The replay test for the Base and Rover pages compares a long hand-kept list of individual parameter paths. Whenever a page gains or changes a parameter, the list has to be updated by hand, and anything left off it is never checked. The test also builds its sheet context inline, duplicating what other page tests do. I want it to cover each relevant parameter tree as a whole, so that new parameters are compared automatically, and to use the same shared sheet context as the other sheet tests. It should still confirm that the edits reached the receiver before replaying.

Today `kBaseRoverParameters` lists about thirty paths one by one: the reference averaging and position entries, the RTCM and CMR base settings, the DGPS and RTK rover settings, and the rover CMR GLONASS type. `BaseAndRoverPagesToo` edits the pages, reads each listed path from the first simulated receiver into `expected`, asserts three exact values, and then calls `ExpectReplayed`. The weakness is the list itself. A parameter the pages write but the list omits is never compared, and the list drifts as the pages grow. The simulator now also has firmware 2.1 and 2.2 profiles, and the 2.1 one lacks some of these parameters, so a per-parameter list will get harder to keep right.

My plan is to key the comparison by directory: "/par/ref/", "/par/rtcm/base/", "/par/cmr/", "/par/pos/cd/" and "/par/pos/pd/". "/par/pos/mode/cur" stays a single path, probably because the rest of "/par/pos/mode/" belongs to other pages. Reading a directory from the simulator should give the whole subtree's text, so one entry covers everything underneath it. I still need to check that `Param` on a directory path returns that listing, and that `ExpectReplayed` compares such an entry the same way it compares a single value. The loop that fills `expected` can stay as it is, because it just iterates the array.

The three exact-value asserts no longer fit, because `expected` is now keyed by directory. I will replace them with containment checks against the directory texts. The reference height ending "-20.2500}" should appear under "/par/ref/". The "Base on roof" description should appear under "/par/cmr/". Under "/par/pos/pd/" I expect the RTK text around the 0.0 setting and the "/dev/tcp/b" port. These checks exist to prove the page edits actually reached the receiver, so that the replay is not simply comparing defaults with defaults. Printing the directory text when a check fails makes a mismatch easy to read.

One edge case is the DGPS parameters. The script writes them only in DGPS mode, so while the rover runs RTK they keep their defaults on both receivers. Including "/par/pos/cd/" is still correct, because defaults on both sides compare equal. I will reword the comment so it says this. "/par/cmr/" is a broad directory and also takes in the rover's CMR GLONASS type, which the old list named explicitly, so nothing is lost there.

The sheet construction in this test sets the connection, the receiver name, the model taken from "/par/rcv/model" and firmware version 3004. The Rover sheet test builds a similar context but without the model and firmware version. I will move this into one `SheetContext(CSharedSim&)` helper in the page-test support header, and switch this file to include `PageTestSupport.h`, which itself includes `ConfigTestSupport.h`. That header then needs `ReceiverCfgDlg.h`. The Rover test picks up the model and firmware 3.4 through the helper, which should be harmless but is worth confirming when it runs.

The test should pin down two things. First, every parameter under those trees survives the save-and-replay round trip. Second, the edited values really did reach the source receiver before the comparison.